A replace run can leave a project half converted. When a copy over an original fails or the process is interrupted partway, some originals are new and some are old. Two runs can also work on the same folder at once. A file listed twice, or listed under a second name, is converted twice and backed up under colliding names. Symbolic links are not handled at all. I want a run that either replaces every original or touches none. It should stop cleanly on Ctrl-C or SIGTERM before anything is replaced, keep others out of the folder, and never overwrite an existing backup.

Today Run converts every selected file into a private temporary folder. ConvertUnits returns false when a backup copy fails. After every file converts, Run writes the undo file and ReplaceOriginalFiles(tempFolder) puts each converted file in place with ReplaceFile, which moves it where the two share a file system and copies it otherwise. Each replacement is atomic on its own, but a copy across file systems can fail for lack of space after some originals are already replaced. Nothing coordinates two runs. Nothing notices that two listed names are one file. A backup name can collide, and BackUpFile used to replace a file already there.

My plan is to split the run into steps that can fail before anything is visible, then a final step that cannot fail for want of space. The steps are: convert; back up every changed original under a unique name; stage each converted file beside its original with StageBeside (a hidden ".~…tmp" file in the same folder, with the target's permission bits and owner); make all of it durable; write the undo file; and only then rename the staged files over their targets. A rename within one folder needs no space and cannot be seen half done. So ReplaceOriginalFiles no longer takes a temp folder. It walks run_files_, and a failed rename is logged and its staged file removed. I track each file in a TRunFile record (Original, Target, Converted, Backup, Staged), so cleanup can always remove whatever is staged. RemoveStagedFiles runs on every exit path. An alternative would be to keep copying from the temp folder with a rollback. I reject it because a rollback can itself fail, while staging moves every risky write ahead of the first visible change.

To keep other runs out, Run holds a TFolderLock on the run folder and on the backup folder for its whole length, and fails with EFolderLocked before the log is touched. For stopping, I add a StopRequested callback, checked between files and steps via CheckStop. Before the renames begin it throws ERunStopped with every original untouched. Once the renames have begun they are finished first. The CLI maps a stop to 128 + signal. An OnStep callback reports "converted", "backed-up", "staged" and "replacing", so tests can interrupt at known points.

Edge cases. AdmitFile resolves the real path and keeps admitted_ keyed by it, so duplicates and second names are converted once and logged. A link leading out of real_run_folder_ is skipped and logged, and one inside is followed, with Target being the file it points to. AddFolderUnits must therefore list symlinks too. UniqueBackupName folds names to lower case in backup_names_, so two files whose names differ only in case don't share a backup. The log, backup or undo name being taken by something other than a regular file must throw. CreateBackupDir now does that for the undo file and uses LinkStat instead of Exists. It also reuses the folder when the existing undo file has no lines. ReadTextFile gains UTF-16BE, and its comment must say so.

Elsewhere, the Run and ReplaceOriginalFiles comments must be rewritten. ConvertUnits becomes void and fills run_files_. ForceFolder throws EFCreateError naming the failing folder.

Tests should pin down the following. A stop at each step before "replacing" leaves originals byte-identical, with no ".~" files and a log ending "Replace failed.". A stop after "replacing" still completes. A second run on a locked folder fails before the log is touched. Duplicates and links are converted once, and a link leading outside is skipped. Colliding backup names get distinct files. A failed stage leaves nothing beside any original.